In the node list, each node row has a delay-test button that only a mouse can press. A keyboard user can choose a node with Enter and test the current node with T, but cannot move onto the row's test button itself. A screen-reader user is also never told which keys do what.

The row's test button should be reachable from the keyboard: Right moves onto it, Enter presses it, and Left returns to the row. The automatic row has no button, so Right should do nothing there. The list should announce its keys to assistive technology.

Today RadioListView handles Enter/Space to choose the current row and T to test it. The test button is drawn by RadioRowDelegate, which is just painting, so there is nothing the focus can land on. I don't want real child widgets per row. Persistent editors or index widgets would clash with the delegate's painting and with how the list already handles keys. Instead I'll keep a small "on test" flag in the view. Right sets it when the current row has a test button, Left clears it, and Enter presses the button instead of choosing the row while the flag is set. When the flag changes I repaint the row so the delegate can draw the button as focused. I'll also show the button's tooltip at the button's rect, which gives sighted keyboard users a visible cue, and hide the tooltip when leaving the button.

The flag has to reset whenever the current index changes, so overriding currentChanged is the right place. That covers arrow navigation and programmatic setCurrentIndex alike. The automatic row has no test button, so Right there must leave the flag false. Pressing the button must run the same delay test that T runs and must not choose the node. For screen readers I'll set an accessible description from new nodeListKeys strings in both English and Chinese. Probably the other lists whose rows carry buttons (InfoListView on the rules, landing and connections pages) deserve a matching rowListKeys description; that still needs a look at how those views handle arrows.

The test should check several things. The description text must be exact. Right on the automatic row must stay off the button. Right then Enter on a node row must produce the "Available after connecting" bar and leave controller->node unset. Left then Enter must choose "b". Moving to another row after Right must start back on the row. I'll expose a keyboardOnTest() accessor so the test can check the state.